On Windows, syncing file data fails when the handle was opened only for reading. POSIX syncs through any handle. This breaks flushing a transfer file that a killed pass may have left in memory. Syncing through a read-only handle should succeed on Windows the way it does on POSIX.

Today syncData calls FlushFileBuffers on the native handle and reports lastWindowsError() on any failure. Windows only flushes through a handle that has write access, so a reader's handle gets ERROR_ACCESS_DENIED. A pass that opens a leftover transfer file for reading, to make sure the data a killed pass wrote reaches the disk, cannot sync it. I can't simply open such files for writing everywhere, because the callers and the POSIX side rely on a reader's handle being enough.

So I keep the first flush as the fast path. Only on ERROR_ACCESS_DENIED do I call ReOpenFile with GENERIC_WRITE and kShareAll, wrap the result with handleOf so it closes itself, and flush through that. Reopening only on that one error keeps every other failure reported as it is. I capture the error code before any further calls can overwrite it. If the reopen or the second flush fails, I take GetLastError again, so the caller sees the real cause, and build it with windowsError(failure). A test should open a written file read-only, sync it and expect success.